Some callers need to find out quietly whether a piece of text names an address, as a number or a program symbol. Today the only way to resolve it also reports "Can't evaluate" on failure. A silent check is wanted, so that trying a text never puts an error in front of the user.

Today readaddress does everything at once. It rejects empty text, accepts anything readnumber parses, then looks the text up among the program's symbols and takes the value of the one it finds. When all of that fails, it calls puterror with "Can't evaluate " and the text and returns false. That message is right for a dialog field, where the dialog stays open and the user sees why. It is wrong for a caller that only wants to probe. That caller would have to swallow or pre-empt the error itself.

I'll move the lookup into a second function that takes the same arguments and just returns false when nothing matches. readaddress then becomes a thin wrapper that calls it and reports the error only on failure. This keeps one resolution path instead of two, so readaddress's behaviour stays the same. Empty text also stays silent in readaddress, with no message.

The header needs a declaration next to readaddress, with a note that it is the same lookup without the message. A test should check two things. A number or symbol resolves identically through both functions. An unknown name returns false silently through the new one and still reports "Can't evaluate" through readaddress.